The benchmark and the composition tests each keep their own private binomial helper to count how many compositions a pass visits. The engine also has its own overflow-checked composition count. These helpers multiply before they divide, so they can overflow on large inputs without anyone noticing, and the copies can drift apart. There should be one exact composition count in the core composition code. It should report when the value does not fit in 64 bits, and the benchmark and tests should use it.

Right now the benchmark's `binomial(n, k)` computes `result * (n - k + i) / i` in a plain uint64. That is exact only while the intermediate product fits, and it fails silently beyond that. The test file carries an identical copy. Meanwhile `engine::compositionCount` already does it properly. It builds C(sum−1, parts−1) step by step, divides out the gcd first, and uses `__builtin_mul_overflow` to return nullopt on overflow. But it lives in the engine, and the core benchmarks and tests should not reach into that. I'll move it inline into the core composition header, alongside the enumerations it counts. It needs the `<algorithm>`, `<numeric>` and `<optional>` includes there. The engine header will include the core header instead of declaring the function, and the work_units source loses its definition.

At the call sites in `makeBenchRow` and `variant`, the arguments change from (f−1, n−1) to (sum, parts). It is easy to get off by one here, so I need to pass f and n directly. I dereference the optional because these benchmark sizes are small, but a null here would be undefined. The `CompositionCount.IsExactUpTo64Bits` test moves next to the composition tests and uses the `kestrav::` name. It covers these cases: the central C(67,33) fits and C(68,34) returns nullopt, C(4868,6) just below 2^64 fits and the next sum returns nullopt, and both sum < parts and sum 0 return zero. The literal pass-size checks become (n, f) cases, with a few more sums added.